When ParseMultiFileName splits a multiple selection, a caller may pass a starting count in lFileCount. Today a negative count, or one the names would push past the largest 32-bit value, is only ruled out by a "not negative" note in the header. Passing one leads to undefined behaviour or a huge allocation, and the folder may already have been overwritten. Such a count should instead raise std::out_of_range and leave the folder, the list and the count exactly as they were. Callers then get a clear, recoverable error.

Right now AppendNames adds to lFileCount before each name, resizes sFiles to that count and writes through sFiles.back(). A starting count of -1 becomes 0, so back() is called on an empty vector. A count of -2 becomes -1, which casts to an enormous size_t for resize. A count near INT32_MAX overflows the signed increment. Because ParseMultiFileName assigns sDir before calling AppendNames, any exception that does escape leaves the folder changed. A failure partway through also leaves a partly grown list.

I want all-or-nothing behaviour, so I count the names up front: the number of NULs in the list plus one. That matches the old loop, which also emitted one name per separator plus a final one, including the empty-list case. Then I check `lFileCount < 0 || lFileCount > INT32_MAX - added` before touching anything, and throw std::out_of_range with the count in the message. Written this way the check cannot itself overflow. Checking per iteration would still leave partial writes, and clamping would hide a caller bug. After the check I resize once, fill the indexes from the old count onward, and only then add `added` to lFileCount. In ParseMultiFileName I move the sDir assignment after AppendNames so a throw leaves it untouched. The header comment should now describe the throw instead of the "not negative" precondition. AppendNames needs cstdint and stdexcept included.

A test should take a two-name selection and pass -1, -2 and INT32_MAX - 1, the last of which two names carry past the limit. It should expect out_of_range each time, with the folder, the file list and the count all unchanged.